The API reference test verifies that docs/api.md lists each route served by vigilnest and vigilnest-hosted, but it only covers routes in the route tables. Routes that an executable registers directly on its router, such as the hosted relay's `POST /v1/relay/{key}`, are never checked, so one could be added or left undocumented without the test failing. The test should also catch these routes: any method-and-path pattern the daemon's non-test sources register on a router must appear in the reference.

Right now ListsEachServedRouteOnceAndOnlyServedRoutes parses the listed routes out of docs/api.md into a per-pattern count, `times`. It then walks the route tables and requires each served pattern to be listed, and each hosted-only pattern to be listed as hosted-only. Anything registered through a direct `mux.Handle("POST /v1/relay/{key}", ...)` call sits outside those tables, so the test has no way to know it exists. That leaves the relay route and anything like it unchecked.

The tables are plain data, but these registrations live in executable code. Rather than keep a hand-maintained list of extra routes, which would drift just as the docs do, I plan to scan the sources. I'll walk VN_SOURCE_DIR/src recursively and read every `.cpp` file that isn't a `_test.cpp` and isn't under `/src/testing/`. Test helpers register fake routes that shouldn't have to be documented. In each file I'll regex-match `.Handle(` followed by a string literal starting with GET, POST, PUT, PATCH or DELETE, a space and a slash, and collect the patterns into a set. The scan needs `<filesystem>`.

This check is deliberately looser than the table checks: it only requires the pattern to appear in `times`. I don't yet know from the source whether a given router belongs to vigilnest or to vigilnest-hosted, so I can't assert hosted-only here. The regex misses registrations where the pattern is built from a variable or split across string literals, and it skips headers. That's acceptable for a guard like this. The test should then fail if the relay route is dropped from docs/api.md, and pass once it's listed.